Some store operations write several rows that only make sense together. Today each statement commits on its own, so a thrown error or a killed process partway through can leave damage. A stored stage result may never get queued for upload, or a re-imported book may keep its lessons but lose their sentences. The database layer needs a way to make a group of writes land whole or not at all. A group started inside another group should be able to fail on its own without undoing the outer one.

Right now Database has no transactions. The header even says every write is a single statement, so threads can interleave freely. Each execute commits by itself, and enqueueProgress or importCustomCourse can be cut off between two writes. I'll add a transaction method that runs a callback and commits at the end. If the callback throws, it rolls back and rethrows. Each thread has its own Connection, so the nesting depth belongs in the Connection. The outermost call issues "begin immediate". Deferred would be the default, but enqueueProgress reads first and then writes, and a deferred transaction could fail at that first write if another connection wrote in between. Immediate waits on the busy timeout at the start. A nested call takes a savepoint. Its failure does "rollback to" and then "release", so the outer transaction goes on.

If a statement fails, SQLite may already have rolled back the outer transaction itself. So I check sqlite3_get_autocommit before issuing "rollback". Errors from the rollback are swallowed so the original exception is the one reported. A failed commit also has to undo and fix the depth. The tests should cover a normal commit, rollback on a thrown exception, rollback on a failing statement, an inner failure that leaves the outer writes, and another thread's connection seeing nothing until commit. The callers also need fault points between their paired writes, plus an updated header comment.